The undo history uses far more memory than it needs on large documents. Every recorded change keeps the text it took out and the text it put in as full two-byte-per-character strings. The inserted text is also stored a second time, because the history's copy of the newest text already contains it. Pasting or replacing a large block therefore costs several times its size in history alone. Undo and redo should keep working exactly as they do now while the history holds much less. Mostly-ASCII or Latin-1 text should cost about one byte per character, and nothing should be stored twice.

Right now an UndoElement carries `removed` and `inserted` as QString. `push` stores both as they come from `diffFromHead`. `undo` replaces `moved.inserted.size()` characters of `m_head` at `moved.pos` with `moved.removed`, and `redo` does the reverse. `undoText` and `spliceRange` read the same strings. `elementBytes` estimates their cost as capacity times sizeof(QChar) plus a fixed 32. The 5000-character paste in the gap-text test shows the scale: each such change pays two bytes per character for the removed run and again for the inserted run, and `m_head` holds the inserted run as well.

I see two separate wastes. The first is width: most text is Latin-1, and the gap buffer already keeps such text one byte per character until a wider character arrives. A PackedText run with the same rule fixes the width for both fields. The second is the duplication. Elements are undone strictly from the back of `m_undo`, so whenever an element is undone its change is the newest one, and `m_head` at `pos` holds exactly what it inserted. That means an element in the undo list only needs the length of its inserted run. I add `insertedLength`, set it in `push`, and clear `inserted` there. On undo I rebuild `inserted` from `m_head.mid(pos, insertedLength)` before the replace, because the redo list needs the text to apply it again. On redo, once the head has taken the text and `headReplaced` has read its size, I clear `inserted` again before the element goes back into the undo list.

The order matters in `undoSplices`. The splice set must be applied to the head by `spliceHead(back)` before I read `m_head.mid(e.pos, e.insertedLength)`, since `pos` refers to the text after the splices are undone. The test there that decides whether drift is exact switches to `insertedLength == 0`, because `inserted` is empty on entry by construction. `redoSplices` can still test `e.inserted.isEmpty()` because the element comes from the redo list and holds the text. It must clear `inserted` only after that test.

Every other reader of the inserted size switches to `insertedLength`. That includes the selection path in `undo` that calls `spliceRange`, and `undoText`, which walks the undo list where `inserted` is now empty. Reading `e.inserted.size()` there would silently replace nothing, so it has to change. `spliceRange` takes its middle as a PackedText and uses its `mid`. `elementBytes` counts `capacityBytes()` for both fields, so the estimate reflects the packed size.

In `diffFromHead` I keep the comparison on plain local QStrings, since indexing characters there is cheap and simple. Only at the end do I assign the trimmed views to the element, so a packed copy is made once instead of twice when lead or tail trimming applies. `e.pos` becomes `pre + lead` without a branch, which gives the same result when lead is zero.

Tests should pin down several things. Repeated undo and redo give back the same text, both for Latin-1 runs and for runs with a wide or surrogate-pair character. The same holds for Replace All splice sets. `undoText(i)` still matches the text after i undos, even though undo-list elements no longer hold `inserted`. An undo, redo, undo cycle leaves `m_head` consistent. Finally, `elementBytes` after a large Latin-1 paste is about the size of the removed run alone, not twice the inserted one.